The breeding calendar's intervals and settings cannot be edited from the options window "Systemparameter". Users should get a "Zuchtkalender" tab there that shows the saved values. Invalid entries should keep the window open and leave every tab unsaved. Once saved, a calendar window that is already open should show the new settings immediately, without being reopened.

The breeding module registers its calendar command and a first-show action that opens the Zuchtkalender when tasks are due. It adds nothing to the options window, so CalendarSettings can only be changed by editing the profile file. The host is getting a way for features to add options tabs, each with create, check and apply callbacks. The breeding module is the natural place to hook in rather than the options window, which should not know about breeding types. For create, I load CalendarSettings from the ini and build a CalendarOptionsPage. For check, I return the page's settings().problems(), which keeps validation in one place. For apply, I save the settings to the ini and, if calendarWindow is set and its widget is a BreedingCalendarWindow, call setSettings with the new values and the gestation days from host.session().settings().Stammdaten. The check on calendarWindow guards the case where no calendar is open.

Apply captures host by reference, which is fine because host outlives the registration. Because apply runs after the window's own tabs are read into the settings record, I expect TageTraechtigkeit to already hold any changed gestation value, though I should confirm when the session record is updated. Tests should pin three things. The page shows the values from the ini. A wrong interval blocks saving with the German message. A save updates an open calendar's settings() and gestationDays().